When a line's lying snow ("TB=[GROW:…]") starts to rise, it covers the line's temporary foreground pictures ("TG") even though the train has not reached them yet. A "TG" picture is meant to stand in front of the line's background until the train passes it. Growing snow should not change that, whether the picture is given on a plain line, on a path's header or on a path's line, and whether the snow rises from the rail or from partway up. Today the picture vanishes row by row under the snow, which breaks scenes that combine the two.

On a plain line and on a path, "TG" pictures already stay in front of a static background until the train passes them. The snow of a growable background also already rises row by row once the line's start action lets it grow. Where the two meet, the pictures are lost. My guess is that each grow step paints the next rows of the snow's grow copies over the area where the "TG" pieces were put up, and nothing puts those pieces back on top afterwards. I still need to check how the grow pieces and the TG pieces are ordered in the paint path, and which layer flags (kTemporary among them) each step consults.

One option is to hold the snow back under a picture until the train has passed. I won't do that, because the snow would then be wrong, or would need catching up, when the picture comes down. The better rule is that the snow keeps growing as asked, and while a line's temporary pictures are still up, every row the snow adds is painted under them. That means putting the TG pieces back after each grow step, or leaving their pixels alone, for as long as the temporary layer holds. The flag that says whether the pictures are up has to be checked at every step, not only when they are first painted.

The edge cases come from the two starting heights and the three places. With F=0 the snow starts at the rail. With F=10 it starts ten rows up, so the rows under it are covered from the first frame. On a path, the picture can belong to the header while the snow belongs to the line, and the fix has to reach across that split too. The main line and the second path carry both the picture and the snow on the same line.

The test builds a 40 by 30 blue picture at position 50 on a plain line, on a path's header and on a path's line. Each line gets snow that grows to 30 rows in 20 steps, starting from the rail or from row 10. While a line is painted and the train's front is before column 370, the test checks one column of the picture at every third row from 1 to 30 and requires it to be blue. It also requires that the snow really grows (GrowPieceCount is not zero), that every place was sampled at least once, and that the log stays empty.